When a cached layer is composited fully opaque, it is painted through a clip and may differ slightly at fractional edges from the same content drawn directly. The opaque case should match direct drawing pixel for pixel, so cached and uncached rendering look identical.

In LayerCompositor::Impl::paint, the cached surface goes back onto the canvas through cairo_rectangle, then cairo_clip, then cairo_paint_with_alpha. This happens even when the canvas alpha is effectively 1, in which case 1.0 is passed. The existing comment says the clip is kept on purpose, because filling under a square clip whose edges fall between pixels rounds edge coverage differently from drawing straight. I believe direct drawing is what the layer has to match. A clip-plus-paint path puts the clip's antialiasing at the edge pixels, while a plain fill of the same rectangle handles edges the way a normal draw would.

So I read canvas.alpha() once. Below 0.999 I keep clip plus paint_with_alpha, because a fill cannot apply a uniform alpha. Otherwise I fill the rectangle directly. The cairo_restore afterwards covers both branches. The rectangle is in surface pixels under the 1/s scale, so with fractional scales or offsets its edges may land between pixels. A test should composite an opaque layer at a fractional position or scale and compare it to direct drawing, and it should check that a translucent layer still blends correctly.